Today a user has no way to see, from the command line, which returns are in their workspace. Add an "xw73d returns" command that lists each return with its employer, file number, year, record count, last change and last save. It matters because scripts and users need this overview to decide which return to open or work on.

The verb table in verbs() currently offers commands such as the CSV export, the backup listing and the restore, but none that describes the workspace of returns. The listing logic lives elsewhere. It is a listReturns function taking the workspace from returnfiles::userWorkspace() and a stream, reached through the returns_command and return_list headers. So here I only add a word-spelled verb named "returns", with no options and no value name. Its summary names the columns it prints. Its handler, listWorkspace, forwards to that function. A word verb leaves stray positional arguments in call.arguments, so the handler rejects any argument with a short error that points at "xw73d returns --help", and returns 1. I don't want to ignore them silently.

The command line parsing also gains a --return option alongside --data-dir, and the desktop startup learns to choose among several returns. Those pieces are separate from this verb. A test should check three things: the verb appears in verbs() with Spelling::Word, an extra argument gives exit code 1 and the error text, and a workspace with returns prints the expected rows.